The server's --help text is one hand-built string, so a manual page would have to repeat its summary, description, example, flag list and notes by hand. Those copies would drift apart. Make the help's content available as separate pieces so the man page can be written from the same source, while --help output stays unchanged.

Today helpText() builds everything inline. It writes the "halvarin-server: …" summary line, the usage block, the description of how agents reach ws://ADDR/_halvarin/tunnel, an indented example block, the flag table taken from flags(), and the ADDR and duration notes at the end. Nothing can get at those parts on their own. So a man page generator would have to copy the strings, and they would drift from the code. I will declare a HelpDoc struct with summary, description, example, notes and a vector of FlagDoc (name, value, help), plus a helpDoc() that fills it. helpText() then becomes only a renderer of that struct. I prefer plain data over a second formatter in this file because the man page writer needs troff, not this layout.

Example lines are stored without their two-space indent, one per line. helpText() therefore has to split on newlines and add the indent back, and it has to cope with a final line that has no newline. The flag width calculation moves to d.flags. A test should confirm that helpText() output is byte-for-byte what it was before. It should also check that helpDoc().flags matches flags() in both order and content.